When two waits are outstanding for the same reply code, one incoming reply currently ends both of them. Each reply answers exactly one request, so the innermost wait (the latest request) should take it and the outer wait should keep waiting for its own reply.

Today the frame receiver test AReplyAwaitedByTwoWaitsEndsBoth expects that a single reply with code 104 marks both the outer and the inner Wait as arrived. That is wrong. One reply answers one request. If both waits end, the outer one gets bytes that belong to the inner request. That is how a second press of "Версия" or "Пуск" could be served by the first reply. It is also how a black-box chunk could be stored at the wrong address. The receiver should hand a matching reply to the innermost waiter only, since that waiter sent the most recent request. The outer waiter stays pending until a later reply comes.

I rename the test and make it pin this down. After Reply(104, 3) the outer wait has not arrived, and the inner one has arrived with byte 5 equal to 3. A second Reply(104, 4) then ends the outer wait, which sees byte 5 as 4. That checks both which waiter is ended and that each keeps its own reply buffer. The receiver code itself has to change to match, and that still needs a look. The black-box readout is probably changed alongside it, so that a reply carrying the wrong address is treated as no reply.